When one record of a patch cannot be written to the target, apply-patch stops writing at once. It reports only the I/O error and leaves the target partly repaired without saying so. Every other record should still be written. The user should be told how many records failed, that the target is partly repaired, and that running the same patch again is safe.

Today, in write_records, the per-piece lambda calls target.write_at. On the first failure it prints msg::target_write_failed and sets write_failed. After that every later piece is skipped and the loop returns false. So one bad offset stops the rest of the patch from being written. I want the writes to keep going and the failures to be counted. The write path moves into a RecordWriter object. It holds the target, an optional sync-each-record setting and the output stream, and it reports each refused record and how many records failed. apply_records builds the writer. When the caller passes a RecordWrites, it fills in the record count and the failed count. Without one, it fails if any record failed. Sync and close failures happen after the records are written, so they still use the single-line message with the "applying the same patch again is safe" hint.

The test in this file needs to pin down each shape. For io::Op::write, I expect the offset in the error (" at offset 4"), then a summary "Error - 1 of 1 records could not be written; the target is partly repaired…". For sync and close, I expect the old ": Input/output error" line plus the hint. In all three cases the outcome is still Outcome::failed. I also need to check that the message text in msg matches this wording exactly.